The accounting-units window creates its grid by calling the form directly, with its width declared inline in the constructor. Other shell windows describe their controls declaratively. This one should follow the same shared table-driven placement, so layout stays consistent and sizes live with the other window constants.

Today the UnitsWindow constructor declares a local constexpr GridWidth of 670 and calls f.AddTableControl("核算单位表格", 20, 80, GridWidth, 300). It stores the address of the returned control in c.grid and then wires OnCurrentChanged to RowChosen. That one-off call sidesteps the shared placement path that the control_table header provides, so I want the grid described as an entry instead. The entry is an EntryKind::TableControl with the same caption, position and size, an empty second string, empty extras, and &c.grid as the output slot. It goes to PlaceControls. I also move GridWidth up beside WindowWidth and WindowHeight in the anonymous namespace so all the size constants sit together.

The callback assignment straight after still dereferences c.grid, so PlaceControls must fill the pointer before returning. I should confirm that in control_table. A test should check that the grid still appears at 20,80 with size 670×300, and that changing the current cell still triggers RowChosen.